When a diver runs one command in the dive planner, the same limit warning can appear several times, one after another. This happens with adding or editing a waypoint, computing, clearing, opening a plan, or switching the decompression algorithm. One command can trigger several computations: the replay of the legs, the ascent, and the later dives in the series. Each computation raises its own message boxes. The diver has to click through repeated boxes for the same limit. We want each kind of warning shown once per command, with its worst value. A refused command should show none of its warnings.

Right now ShowPlanWarnings opens one MsgBox for every PlanWarning it is handed, in the order the computation met them. A single editor command can call it many times, so the diver sees the same END or ppO2 warning repeatedly. When guarded() rolls back a refused command with RuntimeError, the warnings for those discarded plans have already been shown. Merging per call does not help, because the duplicates come from separate computations. So I need a scope that spans the whole command. I'll use an RAII object, PlanWarningBatch, with a global depth counter and a shared buffer. While a batch is open, ShowPlanWarnings appends to the buffer instead of showing boxes. When the outermost batch closes, the buffer is reduced with WorstPlanWarnings and then shown.

The batches must nest. frmMain's algorithm change opens a batch around replays that may also go through guarded(), so only the outermost destructor may show anything. Discard() cuts the buffer back to the size it had when this batch opened. That drops only the refused command's warnings and keeps anything an outer batch already collected. In the merge, "worse" means the lower value for PPO2Below and the higher value for every other kind. Kinds keep the order in which they first appeared. The destructor shows boxes, and a box could throw, so I wrap that call in try/catch. Throwing from a destructor would end the program.

Other changes are needed. guarded() has to open a batch and call Discard before it restores the snapshot. The algorithm menu handlers should replay the first dive of each series inside one batch. Tests should check that repeated same-kind warnings produce one box carrying the extreme value. They should check that PPO2Below keeps the minimum, that a nested batch defers everything to the outer one, and that Discard removes only the warnings collected since its own start.